Every command spec carries a state kind field (none, pty, shell, secrets), yet every entry in the dispatcher's test table, and every entry we can see in the main command table, sets it to none. The field is dead weight: it makes each row longer and forces every new command to name a state it does not use. Drop the concept so the specs list only name, arguments, where the command runs, whether pages call it, and its body.

Right now CommandSpec has a StateKind member between runs and page, and the StateKind enum sits next to Runs. The command table declares helper constants for each kind, but every entry I can see uses none. The dispatcher tests build their own kTable, and every entry there also passes StateKind::none. The same cleanup removes post_and_wait from the main-thread poster. That was probably the machinery meant to send stateful work to the main thread. I still need to grep for any remaining callers of StateKind or post_and_wait before I delete them.

Once the field is gone from the struct, aggregate initialisation requires each braced entry to drop its fourth value, or the code will not compile. The test table just loses StateKind::none from every row. Nothing else in the test changes: runs stays main or task, and page stays false. The command table drops its state constants, updates its column comment, and its unused unordered_map include goes too. The existing dispatcher tests should pass unchanged. That shows the field never affected routing: main commands still answer on the main thread, and task commands still answer from their thread.